Several controls (tree view, list view, combo box, edit) each carry their own copy of the "fill a caller's text buffer, cut to fit, NUL-terminate" logic. The copies check their inputs slightly differently. One shared routine with a single, documented behaviour is wanted, so that every control fills buffers the same way and stays that way.

In the tree view's TVM_GETITEM handling, when TVIF_TEXT is set, the code builds the node's text with text_of and then copies it by hand. It guards on a non-null pszText and a positive cchTextMax, copies up to cchTextMax - 1 bytes with memcpy, and writes the NUL. The list view's copy_text does the same with an int size. The combo box and the edit handle WM_GETTEXT with a size_t wp and return the number of bytes copied. That makes four versions with small differences in types and guards. I'll put one copy_to_buffer(string_view, char*, size_t) in the control base. It returns 0 for a null buffer or a zero size, copies min(text size, size-1) bytes, and returns that count.

The tree view's cchTextMax is an int, so I'll clamp it with std::max(0, …) before casting to size_t. Otherwise a negative value would wrap to a huge size. That keeps the old "nothing written when cchTextMax <= 0" behaviour. The tree view then no longer needs <cstring>, and the edit control doesn't either. A test should cover a null buffer, a zero or negative size, exact-fit truncation where the last byte becomes NUL, and, for WM_GETTEXT, the byte count that is returned.